The "Field 'X' not found" error is built by hand in several places: table records, index-field setup, query value and text lookups, export column resolution and mail-merge column lookup. Each copy formats it slightly differently. Unknown-field failures should come from one source so the message stays consistent and the lookups stay short.

Today every caller does the same thing. It calls fieldIndex or field(), checks for -1 or null, and throws an Error it formats itself. Some copies use toStd, others toStdString, and the argument types differ between them. I want a single fieldNotFound(QStringView) that builds that Error, declared next to TableDef in the schema header, which means the header has to include common/error.h. I also want a throwing requireField on both TableDef and Query, matching the existing fieldIndex that returns -1. That way Query::value/text, setIndexFieldNames, resolveColumns and writeMailMergeFile all reduce to one call. I keep fieldIndex for callers that really treat a missing field as optional.

In setIndexFieldNames I build the new order list first and assign order_ only after every name resolves. With that ordering, a bad name throws before order_ is touched, so the previous order stays in place. Tests should check the exact message text for an unknown name through both TableDef and Query. They should also check that a failed setIndexFieldNames leaves the prior ordering as it was.